The NBP market flows hand loosely typed JSON blobs back and forth. Their results, their next-request descriptions, fetch answers and cache status are all built as JSON inside the flow logic. Callers in C++ cannot rely on the shape of a result. For example, the fxMidAt operation reaches into a "rate" key by name. A malformed value would only show up at runtime. The flows should return typed results, and conversion to JSON should happen only at the API boundary. The operations' JSON output for the page must stay as it is today.

Today every NBP flow returns a single Step struct whose request and value are both Json. The local stepJson helper checks whether request is null. If it isn't, it returns {"request": ...}. If it is, it returns {"value", "changed"}. fxMidAt runs fxQuoteAt and then replaces step.value with step.value["rate"] when the flow is done. That works only because it knows the JSON layout of a quote. Answers from the page go through market::fetchAnswerFromJson, and nbp.cacheStatus returns whatever Json rateCacheStatus builds. So the operations file is tied to the JSON shapes the domain code chooses internally.

The market header is being reworked. Step becomes a template Step<T> with an optional NbpRequest, a typed value and changed. fetchMidRate yields Step<double>. fetchMidRateRange yields a vector of DatedMid. fxQuoteAt yields FxQuote with rate and date strings. currentFxRate yields a string. The header no longer includes util/json.h, so JSON conversion moves into a separate nbp_json header. The operations file has to include it and serialize explicitly.

I could write a stepJson overload for each result type here. Instead I'll rely on a generic stepJson in the market namespace that takes the step plus a value-to-Json function, and pull it in with a using-declaration. Each registration then names its serializer. fetchMidRate gets a small number helper, currentFxRate gets text, fetchMidRateRange gets datedMidsJson, and fxQuoteAt and fxMidBefore get fxQuoteJson. fxMidAt becomes a lambda that returns Json(quote.rate). That ends the old pattern of mutating the step and indexing by string. Because the generic helper only calls the serializer when there is a value, I need to check that it keeps the old rule: a pending request is emitted with no value or changed fields.

fxMidAt had another subtlety. Before, it indexed "rate" only when the request was null. In the typed version the serializer must run only for a finished step. Otherwise a default-constructed FxQuote would be turned into an empty string. I'll check that the shared stepJson branches on request before it calls the converter. Rate values stay decimal text, so Json(quote.rate) is a string as before. number and text are trivial wrappers. I use them instead of passing the Json constructor directly, because a constructor cannot be passed as a function argument.

Other places need updating too. Answers parsing moves to fetchAnswerOf, which probably lives in nbp_json. cacheStatus now wraps the typed rateCacheStatus result in rateCacheStatusJson. The prices operations are getting the same treatment with prices_json. I should also grep for any other caller of the old Json-returning functions or of fetchAnswerFromJson.

Tests should pin down that the JSON of every operation matches the earlier contract. A pending flow must produce exactly {"request": {...}}, and the request must still carry the url, purpose, GET method, Accept header and timeoutMs as before. A finished fxMidAt must produce the bare rate string, and fxQuoteAt must produce {rate, date}. fetchMidRateRange must produce its list of dated mids. The changed flag must pass through. cacheStatus must keep its field names.